The tarrow-render tool pulls in a grab-bag extras header and keeps its own private copy of the state dump code. Another tool needs the same state dump, and the headless and offscreen platform pieces should come from focused headers, so the render tool's sources should move to those shared places.

Right now this file includes platform/extras.h for its headless and offscreen needs, and tools/tarrow-render/state_dump.h for the state dump it writes. That dump is not specific to rendering, and keeping it under tarrow-render means any other tool has to reach into this directory to use it. So I'm moving it to tools/state-dump/state_dump.h. I'm also replacing the broad extras header with platform/headless.h and platform/sdl/offscreen.h, so the file states which platform pieces it actually depends on. I'm keeping the remaining includes as they are rather than folding more into a shared umbrella header, since that would just bring back the same vagueness.

Because the include paths change, the build definitions also have to change. The state dump sources have to be compiled for, and linked into, the new location. Any other file still including extras.h or the old state_dump path needs a look. I need to check that everything this file used from extras.h is really declared in the two new headers; the compiler will flag anything that is missing. Behaviour should stay the same, and a build of tarrow-render plus its existing output comparison covers that.